The engine tests and the startup tests each build their own copy of the same player harness. Each one makes a program folder, creates and wires the windows, shows the main window, waits for the first show, and runs shutdown and destroys the windows at the end. Several engine tests also end and restart the player by hand in the middle of a case. Because of this duplication, the copies drift apart, and any fix to how a test player starts or stops has to be made in several places. I want the engine tests to use one shared way of starting, stopping and restarting the player. Anything the player reports must still fail the test.

Today EngineTest derives straight from testing::Test and owns everything itself: a TempFolder, an AppContext in a unique_ptr, and a Windows struct. Its SetUp skips without an X display and then calls makeProgramFolder. Its TearDown runs runShutdown and destroyWindows when form1 exists. startPlayer installs the engine under bin/res/mpl/, sets programFolder, hooks reportError to ADD_FAILURE, creates and wires the windows, shows form1 and waits for firstShowDone. StartupTest repeats almost the same lifecycle with its own helper names. Tests that restart mid-case call runShutdown and destroyWindows themselves, build a new AppContext and delete the zozedezuzev link by hand. WrappedEngineTest does the same in its own restartPlayer.

I plan to move that lifecycle into a shared PlayerTest fixture and make EngineTest a subclass of it. I would rather do that than keep patching each copy, because the startup tests need exactly the same start, stop and fresh-context steps. EngineTest then keeps only what is specific to the engine. It copies the config and creates the engine link. It points reportError at ADD_FAILURE, so whatever the player reports fails the test; this is set before the base start runs, and I still need to check that the base does not overwrite it. Then it calls PlayerTest::startPlayer inside ASSERT_NO_FATAL_FAILURE, so a failed wait in the base stops the test. The engine sinks are attached after that. The dir, ctx and windows members go away, along with the TearDown override. I also need to confirm that the base's own SetUp still runs after the display skip.

Restarts are the edge case to handle. create_symlink fails if the link already exists. The per-test removal of zozedezuzev therefore moves into startPlayer, just before the link is created. This also covers the Missing engine case, where a link left from an earlier round would otherwise stay behind. Callers change with it: the scan test's manual teardown becomes restartPlayer, and the shutdown tests call stopPlayer. WrappedEngineTest's restartPlayer would now hide the base method, so I rename it to nextCase, which calls TearDown and then freshContext.

The tests should show that behaviour is unchanged. Existing engine and startup tests should pass as before. Loops that restart the player several times must not fail on the existing link. Shutdown tests must still see the engine processes gone after stopPlayer.